The non-negative garrote is written twice: once as a local `shrink` helper in the tiled denoise engine, and once inline in `atrousShrink`'s row loop. The two copies could drift apart. One definition, used by both places, should keep the shrinkage identical everywhere.

Today the tiled engine has its own `shrink(d, t2)` in an anonymous namespace. It returns d − t2/d when d² > t2 and 0 otherwise. `atrousShrink` recomputes the same expression by hand on r[x] − o[x] in its row loop. The header's comment on `atrousShrink` spells the formula out a third time. I'll add one inline `garrote(d, t2)` to the shared header, right by the à-trous declarations, and write the formula's comment there. The `atrousShrink` comment then just refers to it.

An inline function in the header stays visible in the vectorised row loop, so it probably inlines as before and the loop should still vectorise. A function defined out of line in another file might not. The strict d² > t2 test keeps d = 0 off the division. The engine's fine-detail loop swaps `shrink` for `garrote`, and its local copy goes. A test should check `garrote` at zero, at exactly |d|² = t2, and just past it, for both signs of d.